Storing a performance into the library (job 0 with store-into-library) leaves nothing in any library slot today. The librarian's performance request stays open after the dump arrives. On the first model the dump alone is the whole entry, so it should land in the librarian's upper slot of the current performance bank, in its library form, and the request should finish.

The in-process test currently asserts that, after the send into the library, nothing goes out to the synthesizer, that the two 200 ms pauses happen, and that `libraryPerformanceRequest.active` is still true. It never checks whether the dump reached the librarian, because the reply has no slot to go to. The request is left hanging. The fix is to route a reply to an armed library request into `patchLibrarian->upperSlot` of the bank for `currentKind`. For the first model, one performance dump completes the entry, so the request should close. Other models probably expect a follow-up message before the entry is whole, which is why the test comment names the first model.

For the test, I set `currentKind` to 1 (performances) and `upperSlot` to 4, and adopt an empty `PatchFile` into `multiFiles`. I then assert four things: the request is no longer active, the bank now has 128 entries, slot 4 holds exactly one message, and that message is 383 bytes long, the performance library form. The existing checks stay: nothing handed to the synthesizer, the same pauses, and `sendInProgress` false. Out-of-range slots and a kind with no list need care in the router. The fuzz harness probably covers those cases, but the code handling them still needs a look.